Exporting a data set to a JSON file writes to whatever the chosen path names. That includes a symbolic link to another file, or a pipe or device that can take the writing and leave the program stuck. Only a new name or a regular file should be written. Anything else should be refused with a French error message that names the file.

Today DataSetToJSONFile builds the text, opens a QSaveFile on fileName and commits it, and throws an AppError only if opening, writing or committing fails. Nothing looks at what the path is beforehand. A save replaces what a link names, so the write lands on the link's target. A FIFO or device could also block or swallow the output. The workbook writer has the same gap, so I'm putting one shared check in the files platform area rather than repeating stat logic in each writer. FileTarget::CheckWritable raises AppError when the path is a symbolic link (dangling ones included) or anything other than a regular file. A path that does not exist yet is allowed.

I call it after the text is built and before the QSaveFile opens, so a refusal never leaves a partial or temporary file behind. WorkbookWriter::save gets the same call ahead of workbook_new. A test should point the export at a link to an existing file, a dangling link and a device, and check that each one is refused with the message and that no target is touched. It should also check that a new name and an ordinary file are still written.